The access map editor opens at a fixed 798×337 and cannot be resized or maximised. Each list holds 455 lines, so only a handful are visible at a time, and the notes about the map are squeezed into a small strip under the grid. I want the window to open at its usual size, then grow or be maximised, with the lists taking the extra room. It should reopen at the size and maximised state it was closed in, but never larger than the screen. Problems should appear in a list below the grids. When OK is refused, the grid should jump to the offending line.

Today the constructor calls setFixedClientSize(this, 798, 337) and places every band at hard-coded coordinates. The title panel sits at 0,0 with height 69. PageControl1 sits at 69 with height 337−69−40. P_Button fills the last 40 pixels, and Btn_Csv is sized to 798−8−x. Nothing can move, so growing the window would only leave blank space. Making it resizable therefore means computing these geometries from the current size rather than from constants. The sizes I need keep their own names: kWidth, kHeight, kTitleHeight, kButtonBand and kStripWidth.

I'll keep the title and button bands absolutely placed and recompute them in a layoutBands() called from resizeEvent. The buttons inside P_Button are already laid out by x offsets, and putting the whole dialog into a layout would disturb that look for no gain. Between the bands goes one m_content widget with a QVBoxLayout. It holds the editing object's find bar on top, then a vertical QSplitter with the tabs over the problems panel. The splitter lets the user choose how much room the problems take. That means AccessMapEditing has to exist before the splitter is built, so I create it earlier, before P_Button. That also puts the widgets in creation order for Tab: find bar, tabs and grid, problems, then the buttons. The "insert copied" action is wired here because only the dialog knows copiedFromRead and copiedFromWrite. layoutBands returns early while m_splitter is still null, because resize() runs in the constructor before everything exists.

Growth is shared out deliberately. The problems panel gets its header height plus 2, so at the opening size it shows only the summary line. It then takes a quarter of whatever height the window gains, up to 360. Once the user drags the splitter (m_splitterMoved), I stop overriding their choice. The flag resets on each opening. When the panel is that small I switch off its scroll bar, below 48 pixels, so it does not look broken. The byte strips widen by a quarter of the extra width, bounded to 260, so the grids get most of it. In the grids, an event filter on the viewports stretches the Mnemonic column to fill when the window is wider than kWidth. It also widens the three number columns until their headers fit. When the window shrinks back to the opening width, the number columns drop to no more than kWidths[c] and Mnemonic returns to its own width.

Remembering the size lives in done(), so every way of closing records it. rememberGeometry takes normalGeometry() when maximised, so restoring later does not reopen at screen size. It writes accessEditorWidth, accessEditorHeight and accessEditorMaximised into AppState. openAtRememberedSize ignores a stored size smaller than the opening size. It bounds the size to the screen's available area minus the frame and sets the minimum to the opening size, or less when the screen is too small to hold it. exec() applies it before centring, then maximises if that was the last state. The settings store probably needs these fields saved and loaded; I still need to check that.

Two smaller behaviours go with this. validate() now looks up the fault's column among the editing problems, then calls showCell so the grid lands on the line the message names. Copy Row goes through editing->copyLines so it can carry a range rather than the current line.

Tests should cover the following. The window opens at 798×337 and cannot go below it. Resizing grows the grids so more lines are visible. Maximising and closing restores the maximised state and the earlier normal size on reopen. A remembered size larger than the screen is clipped. Mnemonic fills when wide and recovers when shrunk. A user-moved splitter is left alone on later resizes. Refusing OK leaves the current cell on the faulty line.